When the data module fails to start at launch, the application reports the failure with an error message built by hand from the exception text. Startup failures should be reported the way the rest of the application reports failures: one shared, consistent presentation from a single place.

In main, the construction of TdmZEL and its DataModuleCreate call sit in a try block. The catch turns the std::exception into text with MensajeDeExcepcion and passes that text to MostrarError. It then calls FinalizarUDPIDAnswer and FinalizarDebugUtils and returns 1. The problem is the ad-hoc formatting. This one spot decides how an exception becomes a message, instead of handing the exception itself to a shared reporting routine.

I will replace the call with MostrarFalla(e), which takes the exception directly. It is probably declared in TrabajoVentana.h, so I include that header. I drop tsmDialogos.h and tsmExcepciones.h, since this file probably no longer uses them. I still need to confirm nothing else here depends on them. The cleanup calls and the return value of 1 stay the same. A test should pin down that a throwing DataModuleCreate still shows a failure dialog, shuts down the UDP answer and debug utilities, and exits with code 1.